With `--target leaders`, the balance can set a stage's battles too high. A trainer may end up up to `--within` levels above its stage's target, so ordinary trainers can meet or pass the ace of the leader who closes that stage. The curve is also tied to stage 0's current levels rather than to the leaders alone. Each stage's battles, spread included, should stay below the closing leader's ace. The curve should follow the leaders' aces only, so that a play-through feels like it builds up to each leader.

Today `targetsOf`, in the `TargetKind::Leaders` case, takes the knots from `leaderKnots`. It also puts a start knot at x 0, set to the lowest highest level that stage 0 holds in `scene.stageLevels`. It then fits a `SmoothCurve` through them and gives each stage the curve's value at s + 0.5, rounded and clamped to `minLevel`..`maxLevel`. Nothing ties a stage to its leader. Trainers may sit up to `options.within` above their target, so a stage whose midpoint target is close to the next leader's ace produces trainers at or above that ace. The start knot also pulls the early curve toward today's levels, which is the thing being rebalanced.

I drop the start knot, so the curve goes only through the aces. With no leaders the function now returns `now` unchanged. How `SmoothCurve` behaves before the first knot still needs a look. I add a per-stage cap instead of reshaping the curve. For each knot with x > 0, the stage it closes is ceil(x) − 1. If that stage is in range and has no cap yet, its cap is the ace's level − within − 1. The first knot in play-through order wins, which matters when several knots land on one stage. Each target is then the smaller of the curve value and the cap, with stages that have no cap falling back to `maxLevel`. Rounding and clamping come after the min. Capping leaves the smooth shape alone wherever it already sits low enough, so it is better than adding more knots. To support this, `targetsOf` takes `within`, and `planBalance` passes `options.within`. The CLI's `--within` and its help text rely on this.

Tests should cover these cases:
- A leader at x = 1 with ace L and within N gives stage 0 a target no higher than L − N − 1, and a knot at x = 1.5 caps stage 1.
- A stage with no closing leader keeps the curve value.
- A knot at x ≤ 0 sets no cap.
- With no leaders, `now` comes back unchanged.